Today the MIDI writer holds a roll's whole track in memory and writes it all at once at the end, so a very long roll needs one huge buffer. Every note also has to be given its final velocity when it is appended. Expression emulation needs more than that. It has to set a note's velocity a little after the note is written, emit pedal control changes, and end the track some ticks after the last note. It also needs a fast path for millions of delta-plus-note events. Long tracks should be writable in pieces, and the output bytes must stay exactly as they are now.

Right now CMidiFile collects every event of the one track in m_trackBytes. WriteTrack then appends a fixed end-of-track, 00 FF 2F 00, and writes the chunk header and the body, with the length known up front. Notes go in through separate calls. PutVarLen extends the buffer for the delta, and NoteOn or NoteOff extends it again for three bytes with the velocity fixed at call time. Nothing else can be appended on the channel, and the end-of-track always sits zero ticks after the last event.

The expression emulators change what this class has to do. A roll's velocity comes from a vacuum model that is worked out as time goes on, so a note's velocity is sometimes known only after its note-on is already in the buffer. Pedals need control changes. A roll should be able to end a set number of ticks after its last hole, which means the end delta has to be a parameter. Its default is 0, so existing callers keep getting the same bytes. Memory is the other pressure. With millions of events, one body planned to fit the whole track is wasteful, and the body can only hold TrackBytes::kMaxSize.

For the size problem I want streaming in place of a second pass or a temporary file. StreamTrack writes the track id and a zero length, and it records where that length lives: 8 plus m_headerLength plus 4. That assumes the header chunk comes first and is followed by the 4-byte track id. FlushTrack writes the pending bytes, adds them to m_streamedBytes, and clears the body, which keeps its room. WriteTrack in streaming mode flushes the tail and patches the 4-byte length with m_file.WriteAt. FlushTrack has to throw length_error once the total streamed passes kMaxSize, because the length field cannot hold more. Late velocities work as a byte index. WriteNoteAfter returns the index of the velocity byte, and PatchVelocity overwrites it. The index only means something until the next flush, and the comment has to say so. The caller must patch before flushing.

For speed, WriteNoteAfter handles a delta under 128 with a single Extend of 4 bytes. Any other delta goes through PutVarLen. I pull the encoding out into a static noexcept EncodeVarLen so a caller can also encode into raw room. ReserveTrack hands out Room(count) and CommitTrack sets the end. Other appends in between could move the buffer, so the contract forbids them. Values above 0x0FFFFFFF cannot be encoded in 4 groups. Callers have to split long waits, and the limit constant probably moves to a shared kMaxMidiDelta.

Other pieces change with this. TrackBytes needs Room, SetEnd, Patch and Clear. The implementation file needs the streaming functions and the new WriteTrack. The document writer should share its header-event and track-size planning so the streaming path can reuse them. I also need to check that CAtomicFile's WriteAt behaves on a file that is still open for appending.

Tests should check these things. A track streamed in several flushes has to match the same track written at once, byte for byte, length field included. WriteTrack with the default end delta must still produce 00 FF 2F 00, and a nonzero delta must be encoded in front of FF 2F 00. Variable-length encoding needs checks at 127/128, 16383/16384, 2097151/2097152 and 0x0FFFFFFF. The returned place must point at the velocity byte for deltas both below and above 128. A patched velocity keeps only its low 7 bits, and ControlChange masks both numbers to 7 bits under status B0. Streaming past kMaxSize must throw.